The C++ sources are formatted inconsistently. Some files use two-space indents, K&R braces and one-line function bodies, and others follow a different layout. Bring this file and the others into one project-wide formatting style, so reviews and diffs show only real changes. Behaviour must not change.

This file is nearly in the target style already. Only two spots differ. The closing comment on the anonymous namespace has two spaces before the slashes. The conditional that sets base.Mensagem in FalhaDe is split over two lines, with the second branch aligned under the first. The sibling files are being moved to four-space indents, braces on their own lines for function bodies, and leading break operators, all under a wide column limit. So I use a single space before the trailing comment and put the ternary back on one line. It still picks textoPadrao when resposta.Mensagem is empty and otherwise converts the message with QString::fromStdString.

Editing by hand would leave the same drift to come back later. A formatter run over every file keeps things uniform, and the project-wide settings probably still need a look. No logic changes here. The checks that matter are that the build still compiles and that the existing tests pass unchanged. No new test is needed.